The test that checks the program ends for good on SIGTERM or SIGHUP, whatever window is open, covers the settings dialogs, the about box and the quit question. It does not cover the savings history window, which opens from a link on the main window's dashboard. That window should be covered too, so a signal received while it is open is proven to end the program.

The table in EndsForGoodWhenToldToWhateverWindowIsOpen pairs each case with an Opener. An Opener is a callable that takes the program, the main window's title and the expected title, and returns whether the window came up. Today there are two kinds. SettingsEntry clicks a spot in the settings, and TrayMenuItem picks a tray menu item by its access key. The savings history window ("节能记录") is reached through neither. It opens from a link on the dashboard of the main window, so I need a third opener, DashboardLink(x, y). It clicks the main window at those coordinates and waits until a window with the wanted title exists.

I retry the click inside test::WaitFor, with a 30 second limit and 300 ms between tries, and do not click once and then wait. The dashboard may not be laid out yet when the main window first appears, so a single early click could land on nothing. Clicking again after the window has opened should do no harm, because the loop stops as soon as the title is found. I capture x and y by value so the opener outlives the call that made it. The new case uses (194, 233) and SIGTERM. It should pin down that the window actually opens and that the signal then ends the program, as the other rows do.